Two behaviours in the payroll panel need to work and be covered by tests. First, after a new employee is added to a department, pressing Cancel while the panel is still in Add mode should take that employee out again: the staff file returns to exactly what it was and the selection goes back to the department. Second, if the tax-table file name is emptied on the Pay run page, the Tax tables node should show a clear error saying which ID produced no file name, not fail silently or vaguely.

In the add-employee test, adding E105 to Accounts writes a new Employee element into staff.xml before the Vacancy and selects the new row. What Cancel does at that point probably needs a look. In Add mode it should undo the insertion, not just leave the edit. So the test should check that the change label reads "Add", click sbtCancelChange, and then expect no messages, staff.xml byte-for-byte equal to the starting text, and the selection back on kAccounts. Comparing with the saved start string pins the exact undo, so a leftover blank line or empty element would fail it. If the cancel code does not yet remove the new node and move the selection back to its parent, that has to change.

In the tax-tables test, the node already reports how its file loaded. The gap is the case where the config file name ID resolves, but to an empty string. I select kPayRun, clear field 6, save, and expect no messages. Then I refresh from the root and select kTaxTables. The error text should name the whole chain. Exact wording is "ConfigFileNameID\"taxFile\" evaluated to \"taxFile\" then to \"\" for node with type=\"configfolder\"", shown under a "Panel Spec Error" first row. Showing it as node rows, and not as a message box, fits the existing test's final check that Messages stays empty.

Where the resolution code treats an empty result probably needs checking. It should raise this spec error rather than try to open a file with no name. The two-step "evaluated to ... then to" form is what the test pins down.